When a trace file cannot be opened or read, the message gives no real reason. In the GUI it always says "нет доступа, или это не обычный файл", and the CLI replay says "no permission, or not a regular file", whatever actually went wrong. A user who picks a folder by mistake, or a FIFO, a device, or a file they lack permission for, cannot tell which case it is. Both the GUI and the CLI should name the actual cause, for example that the path is a folder, or that it is a pipe or device rather than an ordinary file. Read failures should give a cause too when the system reports one.

Right now ReadTraceFile maps the result of ReadRegularFile to tfCannotOpen or tfReadFailed and throws away any errno. TraceFaultText then prints one fixed phrase that lumps permission problems together with non-regular files. The CLI FaultText does the same with its own fixed English phrase. The information that would tell these cases apart is already lost at the read step, so I have to keep it there.

I will give ReadRegularFile an out-parameter for errno and store it in a new `err` field on TTraceFault. The field only has meaning for tfCannotOpen and tfReadFailed. Errno alone does not separate every case, and the reader may refuse a FIFO or device without the system reporting anything telling. So the cause has to come from both the path name and the errno. I will put that logic in a shared helper, FileCauseOf, with FileCauseText for Russian and FileCauseEnglish for English. The GUI and the CLI can then both use it instead of each keeping its own wording. The messages then read "…\nПричина: …" in Russian and "cannot open the trace X (…)" in English. For tfReadFailed I add the cause line only when err is nonzero, so an unknown failure does not get a vague cause. I also split tfMissing out in the CLI so it keeps its own "(no such file)" text.

The tests need updating. A directory should now be reported as "это папка, а не файл" in the GUI and "(it is a folder)" in the CLI. A FIFO and /dev/zero should still say "не обычный файл" or "not a regular file". The GUI window test should check the full two-line text for those, including "(канал или устройство)". I still need to check the other callers of ReadRegularFile, because its signature changes.